When a required key is missing from a decoded object, the error only says the key was not found. If the payload has a member that looks like a misspelling of it, such as "titel" for "title", the error should point that out. The host's unknown-key warnings already suggest near keys, and decoding errors should do the same, with one shared notion of what counts as a near key.

Today the host checks header declares nearestKey and its rule. That rule is: a case-insensitive match first, otherwise the nearest key within two edits that keeps at least one character of the name, and the first in `known` on a tie. Only the unknownKey warnings use it. The decoding layer needs the same judgement when a required key is missing, so that keyNotFound can carry a "did you mean" hint. The decoding layer cannot reasonably depend on the host, so the function moves down into json/near_key.hpp. This header then re-exports it with `using json::nearestKey`, and existing host callers keep compiling unchanged. A second copy would let the two notions of "near" drift apart, so I won't duplicate it.

Elsewhere, the KeyedDecodingContainer has to keep its object so it can look for a misspelt member. The envelope's missing content-state error should also use the ApsCodingKeys set. The definition of nearestKey has to move out of its current source file, and that file still needs a check. Tests should cover the existing warning suggestions, a case-only mismatch, ties, and a member that some other key already reads, which must not be offered as a misspelling.